A cancel requested while a connect is still looking up the server's name is ignored today. It takes effect only later, or not at all. Also, a stale cancel from before the connect can linger. I want the SMTP connect, and the POP3 and IMAP connects too, to start cleanly before resolution so that a cancel asked during the look-up ends the connect.

Right now the SMTP Connect with a prepared target converts the host, sets the greeting names and calls ConnectToAddress. Without a target it calls ResolveServer, which resolves the host through getaddrinfo before the session learns that a connect has begun. So there is no point where a connect-while-connected is refused before the look-up, earlier cancels are not forgotten, and a cancel asked during resolution is not noticed. I'll give QLLineProtocol a BeginConnect that refuses a connected session and signals the start to the callback. ResolveServer takes the session and calls BeginConnect after checking texts and ports but before resolving. ConnectToAddress and Connect check for a cancel before opening the socket.

In the prepared-address branch I call BeginConnect directly, after the host converts and the address is non-null. Invalid arguments should still fail without touching the session. Tests probably swap the resolver through the new look-up hook. They should cover a cancel raised inside the look-up, a cancel asked before connect being forgotten, and a connected session being refused.